The platform dialogs (the save chooser and the message box) are made modal for a window that is remembered once, when the main window's view is attached. Nothing shown ever forgets it, so if that window is destroyed or is going away, a later dialog can still be handed a window that no longer exists. Dialogs should only ever be parented to a live main window, or to none at all. Also, a failure inside a dialog's response handler should not escape into the toolkit's C code. It should surface through the app's normal error path.

Today this file keeps a single file-level `g_owner` pointer, which `set_dialog_owner` assigns. `show_save` passes it to `gtk_file_chooser_native_new`, and `show_message` passes it to `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT`. The header comment says the owner is cleared when the window goes, but nothing here clears it. Whether that happens depends on some caller remembering to do it, and the pointer has no tie to the window's lifetime. Once the window is finalized, `g_owner` dangles. A dialog opened during or after teardown would be handed a freed `GtkWindow*`.

I could keep the global and clear it from a "destroy" handler, or hold a GObject weak pointer. Both still leave separate state whose lifetime has to be kept in step with the window. I would rather put the knowledge on the window itself. The setter becomes `mark_dialog_owner`, which sets object data under a fixed key. When each dialog opens, `dialog_owner()` walks `gtk_window_list_toplevels()` and picks the first window that carries the mark and is not `gtk_widget_in_destruction`. A finalized window is gone from the toplevel list, so it can never be found. The in-destruction check covers the stretch where the window is still listed but is being torn down. The list is ours to free with `g_list_free`, but the windows in it are not, so nothing is unreffed. If no marked window qualifies, the owner is null and the dialogs simply open unparented. Both constructors accept that.

The response handlers `on_save_response` and `on_message_response` run from the GTK main loop. An exception thrown through that C frame is undefined behaviour. I'll connect them through `guarded<...>` from the callback guard header, as the other GTK callbacks in the project are being wrapped. As I understand it, the guard records the failure and stops the loop, and the application's run then rethrows it via `take_callback_failure`. The header and the bridge's `attach_view` switch to the new name. I should still check that no other caller uses `set_dialog_owner`.

A test should build the main window, mark it, and confirm that a message dialog gets it as transient parent. Then it should destroy the window and open another dialog, and check that the parent is null rather than stale. It should also open a dialog from inside the window's destroy handler, to cover the in-destruction case. Finally, it should check that an exception thrown from a `done` callback reaches the caller of the run loop instead of aborting inside GTK.